When the viewer cannot show a selected picture, the user gets no word in the viewer itself about which file failed or why. The picture area may simply stay blank. The viewer's filename panel should instead name the file that could not be shown and give the reason, so a failed read is visible where the user is looking.

Today subShowSelectedItem clears the image box and the EXIF and IPTC lists, then calls fncReadFile. That function tries the control and, if needed, the loader. When the control gives up and the loader is not tried, the only signal is the global error handler, which gets the description. When ReadByLoader gets a null picture, it just hides PicTiff and returns, giving no reason at all. Nothing ties the failure back to the filename panel. I will give Viewer a member that holds why the last read failed. subShowSelectedItem clears it before each read. fncReadFile sets it from error->description. ReadByLoader sets it from UnreadableReason(Path), which is probably the folder-row helper.

Afterwards, a private ShowReadFailure writes "Cannot show <name>: <reason>" into the "filename" panel, using only the file name. I prefer keeping the reason as state over threading a return value through the Each-stops-early readers. Those readers are already wrapped in IgnoreErrors lambdas, so a stored reason fits them better. Clearing the member per read matters, so that a stale reason never shows after a good read. A test should pin the panel text for an unreadable file, and that a readable file after it leaves no failure text.